The live HLS player's command-channel tests cover annotations, but not two things hosts depend on. The first is the pause/resume commands. A host pause must end any buffering state, since a paused session is not a starved stream. It must also stop buffering from being reported until resume. The second is roster handling: the roster lists, the change lists and user-info answers must be read the same way the other command-channel players read them. Without tests, a regression in either could go unnoticed. Both behaviours need pinning.

When the live player gets a pause command, it marks the session paused, reports a publish-off event and should drop out of buffering. It should also hold the buffering check off until a resume arrives, which reports publish-on. To check the "ends buffering" part, I need the player to be buffering first. A real stall is awkward to produce in this fixture. The player exposes `BufferingForTest` to read `m_bBuffering` but has no way to set it. So I will add a small setter next to the existing test accessors and leave the player logic alone. The test sends a pause, forces buffering on, and sends a second pause. It then expects buffering to be off and the full event sequence to be "OnPublish 0", "OnPublish 0", "OnBuffer 0", "OnPublish 1". That proves a repeated pause still reports and clears buffering exactly once, and that resume clears `SessionPausedForTest`.

For the roster, I want to feed the same fixture the other command-channel players use. Its elements sit inside a `<dataindex>` wrapper, so I assert the wrapper starts at offset 0. Then I strip the 11-character opening tag and everything from the last closing tag, and run the inner elements as one input. The expected output is the ordered list of `OnRoster` lines, one for each list or change, followed by the `OnGetUserInfoById` answer. That order pins down both the parsing and the callback formatting.

The cache state needs checking too, not just the callbacks. After the run, `EmsUserInfo()` should hold four users. User 1 should be gone, because the change list removes it, and users 3, 6 and 7 should be present. This catches a change list that is reported to the sink but never applied to the cache. If the fixture's contents or the player's handling differ from what I expect, these assertions will show where.